The console keeps its own private copy of the UTF-8 rules: which bytes lead a multi-byte character, which bytes continue one, and how many bytes the character at a given position spans. The shared text utilities already decide the first two questions. Two copies can drift apart, and then the console would split or join characters differently from the rest of the program. The console should follow the one shared definition, with no change in behaviour. The "size of the character here" rule should live beside the other UTF-8 helpers and be covered by unit tests.

Today the console file defines `continuation_count`, which maps lead bytes C2–DF, E0–EF and F0–F4 to 1, 2 or 3 following bytes and anything else to 0. It also defines `is_continuation` for 80–BF and `char_size`. `char_size` returns the lead byte plus its continuation bytes when all of them are present, and otherwise 1. `Console::put` uses `char_size` to decide what goes into one screen cell. `take_character_rest` uses the other two to read the rest of a key's UTF-8 character, and it pushes back a byte that does not continue it. The shared header already has `utf8_length` and `utf8_continuation`, so the console repeats rules that exist elsewhere.

I'm moving the size rule into the shared header as `utf8_char_size`, built on `utf8_length` and `utf8_continuation`, and deleting the three local helpers. I'm not keeping a thin local wrapper, because that would just leave a second name for the same thing. In `take_character_rest` the loop count becomes `utf8_length(key.back()) - 1`. If `utf8_length` returns 0 for a byte that is not a lead byte, the count is -1 and the loop does not run. `utf8_char_size` treats a length of 0 as a single byte. The continuation test becomes a mask check on the top two bits, which accepts the same 80–BF range. I still need to check that `utf8_length`'s lead-byte ranges match the old C2–F4 table, including how it treats C0, C1 and F5–FF. Otherwise the console's behaviour shifts quietly.

The tests should pin down the size rule at its edges. They should cover ASCII, and well-formed 2-, 3- and 4-byte characters, including one that starts partway into the string. They should also cover a lone continuation byte, a truncated sequence at the end of the text, a lead byte followed by ASCII, and Latin-1 bytes. Each malformed case should give 1.